Loading a program today goes wrong on anything that is not an ordinary file. Pointing it at a FIFO hangs the application while it waits for a writer. A folder, a device such as /dev/zero, or a socket is not cleanly refused. A read error in the middle of a file is treated as end of file, so a truncated program loads as if it were complete. The wanted outcome is that such inputs are refused at once, that a failed read makes the load fail and leaves nothing half-loaded, and that the caller receives a plain-words reason to show the user.

Right now CStrStdioFile::Open does a blocking open with O_RDONLY | O_CLOEXEC and checks only the descriptor. On a FIFO that open waits for a writer. A folder or a device passes the check and only fails or misbehaves later. Fill treats any read result of n <= 0 as end of file, so an EIO partway through looks exactly like a clean end. Rewind ignores what lseek returns. Load in the program code therefore cannot tell a short read from a whole file, and all it has to explain a failure is errno.

My plan is to open with O_NONBLOCK so a FIFO never blocks, then fstat the descriptor. I check the descriptor rather than the path because a path check followed by an open could race. Anything that is not S_ISREG gets rejected with a specific message: folder, FIFO, socket, or, for everything else, device. errno is set to EISDIR for a folder and EINVAL for the rest. Once the file passes, I clear O_NONBLOCK again so later reads behave as before. An open that itself fails keeps strerror(errno) as its message.

I add two accessors. One reports the errno of the last failed read, and one returns the problem text. A read that fails in Fill, or an lseek in Rewind that does not return 0, records both. Both fields are reset at the start of every Open. On the Load side, I pass Problem() up through a new optional problem out-parameter. After parsing, if a read error was recorded, Load clears the program, restores that errno, and returns false.

Tests should check the message and errno for each case: a folder, a FIFO made with mkfifo (refused immediately), /dev/zero, a missing file (ENOENT), and a regular file whose reads fail, which must come back as a failure rather than a short program.